In ServeHttp, the statement that sends the HTTP answer before its time-out is wrapped so the comparison operands line up under the call's arguments, which does not match the project's usual formatting. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Nothing about behaviour should change.

Right now `sent` is computed by calling `connection->SendAllBefore` with `answer.data()`, the answer size cast to int, and the `sendBy` deadline. The result is compared for equality with the same cast size. The call currently breaks inside its argument list, so `sendBy` and the `==` end up on a continuation line aligned with the open parenthesis. That is probably not how the project's formatter would lay it out. I will keep the whole call on one line, break after the `==`, and indent the right-hand size under the start of the expression. I will not add a named local for the cast size, because this is meant to be formatting only.

The work is whitespace only. The arguments, the deadline built from `SOCKET_TIMEOUT_MS`, and the comparison all stay the same, so the 408 and 431 logging that follows keeps the same meaning. No test needs to change. The only check I need is that the formatter leaves this statement alone once it is reformatted.